Sign-in and sign-out can leave the client in a muddled state around account changes. A sign-in ticket arriving while signed in needs the person's choice whenever the current account cannot be named: the lookup fails, or the person signs out meanwhile. Each new sign-in, and a refused refresh, must drop the queue's account binding, because that account belonged to the old sign-in. A sign-in made while a sign-out's logout is still pending or unanswered must stand untouched. Otherwise work can end up under the wrong account, or a fresh session gets overwritten.

When a ticket arrives while signed in, use_sign_in_ticket peeks at it and then calls /auth/me to compare the ticket's account with the one signed in. The ticket test above that point expects one /auth/me call and no redeem. I want the rule for the unclear case to be explicit: if the lookup fails, or the person signs out while it is in flight so that even a successful answer no longer describes a held session, the result is "different" with the ticket's name and email, and the pending ticket stays in place. Treating an unknown account as the same would quietly switch or reuse a session the person never chose. Calling it different hands the choice back. Both ways of losing the account should go through one path, so I test them as two cases of one table: a 500 from /auth/me, and a handler that calls sign_out_here before answering u1.

Next is the queue binding. bind_account records which account the queue belongs to. That binding was learnt under one sign-in, so a device-code poll, a ticket redeemed while signed out, or a ticket accepted over a current session must each clear it as it stores the new session. The signed-out ticket case matters because a previous run can leave the queue bound after its session is gone. A refresh refused with 401 ends the sign-in too, so it also clears the binding, and no session is held afterwards. The service names the new account later, and binding happens then. The clearing probably belongs where a new session is stored rather than at each caller, so no route can forget it. I still need to check which store paths all of these share.

The keeper's start-up path has a related rule. A keyring answer that replaces the file's session is a new sign-in and should unbind, while a copy of the file's own session, an older one, or nothing keeps the binding. That implies a sign-in identity on the held session that changes only on real replacement, and that suite will check it.

The hardest case is the race with sign_out's background logout. The logout carries the ended session's tokens, a1 and r1. When it gets a 401, it refreshes with r1, receives a9/r9, and logs those out. If the person completes a device-code sign-in before that logout goes out, or while it is out and unanswered, nothing in that chain may touch the new session. The refreshed pair must not be stored, must not reach the keyring, and must not produce a session.json file, and the signed-out handler must not fire. The safe reading is that the logout chain owns its tokens privately instead of going through the shared session store. I cover both timings: one where a spawned task blocks the background queue ahead of the logout, and one where the logout handler blocks until released. I bound the wait at 30 seconds only so a failure ends, and use eventually to wait for the request to be seen.

The assertions pin down a lot. There are exactly two logouts after the sign-out: Bearer a1 with r1, then Bearer a9 with r9. There is exactly one new refresh, carrying r1. The held session is n1/nr and the keyring holds n1. No session.json file exists. The handler count is zero.

To support this, the shared fixture gets a queue_binding helper. It reads the me table and the account preference, returns one id when they agree, returns "(none)" when neither names an account, and describes both when they disagree, so a half-cleared binding shows up in the failure. These tests also need support/eventually.h, and each loop iteration calls wait_for_keyring so one case's writes do not leak into the next.